The `zortdb pdf` tool cannot print accident attachments. Users need the hearing record (TZal_PrzesRepForm1), the order (TZal_RepPolForm1) and the document's own attachment (TZalRepForm1) written to PDF like the other report forms. This lets every document in an accident file be exported.

The header declares one registration function per group of report forms: accident cards, statistical cards, collective, police and statistics. `registerReportForms` calls each of them, so only those forms exist for the pdf command and `--list`. The attachment forms have no group, so they can't be named. I'll declare a `registerAttachmentForms` in the same namespace, next to the police one. Its comment will name the three classes, like the other declarations do. The registry will call it last.

Hearings and orders are looked up by their own ID. An own attachment is different. Its ID only means something inside its document, so it also needs the owner, given as accident:person, with 0 for a commuting accident. That takes a new `--owner` option in the CLI and an `owner` field on the request. Own attachments probably have no useful blank form without an owner.

The test should print every listed form from the demo data, both filled and blank. For TZalRepForm1 it should pass the owner even with `--blank`, and keep the real ID in the blank run instead of 0.